Every control's ApplySetting is a long chain of string comparisons against setting names, repeated for MoviePlayer, TextField, PushButton, Timer and Control itself. Adding a setting or checking what one does means reading the whole chain. Each class should instead declare its settings in one readable place, with the same behaviour for every name.

Today MoviePlayer::ApplySetting compares s.name against "AutoPlay" and "Looping". AutoPlay sets autoPlay_, Looping goes to view_->SetLooping, and anything else falls through to Control::ApplySetting. The other controls use the same if/else ladder. Some of those ladders run to many branches, and several names share one effect, such as the font names. I am replacing each ladder with a per-class static table that maps names to captureless setter functions. An Apply call on the table reports whether it knew the name, so unknown names still reach the base class. I prefer that over a virtual registry or a macro because it keeps the existing chaining to Control with no new inheritance plumbing. A static table is built once per class, and its lambdas take the target explicitly, so they can touch private members like autoPlay_ and view_.

The common header needs the table template, and the other controls have to be converted the same way. Timer's Enabled branch goes away because Control already handles it. A test should confirm that AutoPlay and Looping still take effect, and that an unknown name, Visible for example, still reaches Control.